When a printed crossword's clue lists run over more than one page, the "Across" or "Down" heading can land on the last line of a page, with its clues starting on the next. The heading then stands alone at the foot of the page, and the page reads badly. A heading should always share a page with at least the first clue under it. No line of text may be lost or duplicated.

Today LayOutPage wraps every print-list line into pieces with WrapPageText. It then places the pieces in order, starting a new page whenever top plus one lineHeight would pass pageHeight, as long as the current page is not empty. Each piece is judged only by its own height. Nothing marks a heading, so a heading that fits on the last line stays there while its first clue goes over to the next page.

I want to record, for each piece, whether it came from a heading line. I recognise a heading by comparing the trimmed line with the cp1251 forms of kAcrossHeadingUtf8 and kDownHeadingUtf8, which means including core/clue_text.h. For a heading piece, the room it needs grows past one line and runs down through any following empty pieces to the first non-empty one. The page-break test then uses that total instead of a single lineHeight. The blank line usually printed under a heading is kept together with the heading, and nothing moves between pages except the heading and what comes after it. If no text follows at all, the heading needs room for itself plus any trailing blanks. The existing check that the page is not empty stays, so a block taller than a whole page still gets placed and cannot loop forever.

A test should build an across list and then a down list, each with a blank after its heading. It should size the page so the down heading would otherwise be the ninth and final line. The test should check that page one ends on the blank line before the heading, that page two starts with the down heading and has "1. d" as its third line, and that the pieces put together equal the input.